While the skin preview is being redrawn in the editor, anything the user does at that moment is lost. This covers typing into a field and the result a wizard hands back. The value appears in its box but never reaches the selected button or the skin. Input that arrives during a redraw should be applied just like input at any other time, unless whoever started the redraw has deliberately muted it.

CreateSkin sets updating_ to true before it touches any controls. That way, programmatic changes to the size bars and text labels are not mistaken for user edits. It then calls ui::Application::Get().ProcessMessages() after hiding shpSelection and again during round 0 of the layout loop. Messages pumped at those points run while updating_ is still true. The handlers probably check that flag and skip their work, so a keystroke or a wizard result that lands during the pump shows in its control but is dropped before it is applied. The fix is to remember what updating_ was when CreateSkin was entered. Around each pump I restore that value, then set it back to true so the rest of the drawing stays muted. I wrap this in a small local lambda so both pump sites act the same way.

If the caller had already set updating_ to true, its mute still holds during the pumps. I still need to check whether a handler run from a pump can re-enter CreateSkin. The busy_ guard may or may not cover that case. A test should edit a button's text while a skin rebuild is running and confirm the value reaches the button.